Several controls in our fixed-size design windows misbehave. Combo boxes pick a font size that fits their longest row on paper, yet the last characters still clip, because the style insets the text a little. Some bevel buttons should show a pressed state only when the program decides, but a click toggles them on its own. A heading button can even be released by a click that reaches it. Labels and check boxes in the new microphone and FIR-taps dialogs clip their captions, and captions that read as a group should share one size.

Today `fitRows` steps the combo's pixel size down from `largestPx` and stops once the widest item text is no wider than `room`, or once it reaches `smallestPx`. That test treats the text as if it filled the whole field. The style draws it a few pixels in, so a row that just meets the test still loses its tail. I'll require `widest + 4 <= room`. The loop and the floor at `smallestPx` stay as they are. It's a small, fixed margin rather than a query to the style, and that is enough for these fixed layouts.

For the buttons, `bevelButton` builds a plain QToolButton. When such a button is checkable, QToolButton's `nextCheckState` flips it on every click. `headingButton` relies on `WA_TransparentForMouseEvents` to stay pressed, but a click that still reaches it, such as a programmatic one, would release it. I want a button type whose `nextCheckState` does nothing, so that a click only reports itself and the handler sets the look with `setChecked`. The construction code should not be copied, so I'll turn the body of `bevelButton` into a function template over the button class, kept file-local. `bevelButton` then instantiates it with QToolButton, and a new value-button maker instantiates it with the new class and makes it checkable. `headingButton` will build that class too, but it keeps returning `QToolButton*`, so its callers are unaffected. A factory argument would also work, but the template is simpler.

Labels and check boxes need a way to shrink their captions, much like `setFittedCaption` does for buttons but without eliding. One helper lowers the pixel size one step at a time while `sizeHint().width()` exceeds the widget's width, stopping at 8. A caption that still doesn't fit at 8 is left clipped. A second helper fits each control in a group, takes the smallest resulting size, and applies it to all of them, so the column headings in the microphone dialog match. For an empty list it sets nothing. The microphone and FIR-taps dialogs will call these helpers on their captions.

Tests should cover several things. A combo whose widest row is exactly `room` wide, or up to 3 pixels narrower, must shrink, unless it is already at `smallestPx`. A value button must emit `clicked` without changing its checked state. A heading button must stay checked after `click()`. The caption helper must not go below 8. The group helper must leave every control at one common size, no larger than any single control's fitted size.